Formatting a double with only a few decimals, like 219.175 or 13.4, always takes the general 15-digit rounding path, and most results look like this. I want them written faster, with exactly the same text as today: the value rounded to 15 significant digits.

Right now formatDouble writes whole numbers below 1e15 directly with to_chars. Everything else goes through roundTo15 and general digit generation, even short decimals, which are the common case. I plan a shortcut. I scale the magnitude by 10^k, with k up to 4. If the result is a whole number that divides back to exactly the magnitude, I print those digits with the point inserted. That decimal has at most 15 digits and rounds to the value, so the output cannot change. Capping the magnitude below 1e11 keeps the scaled integer below 1e15. Above that cap, only the old whole-number case is kept. Negative values need a sign, and values under 1 need leading zeros padded in.

The test should stress this equivalence with random integers of up to 14 digits, half of them small, divided by powers of ten. The divisors go up to 10^5, so some values fall outside the shortcut and still use the general path.